Knowledge about each actor type number is scattered across the code base as hand-written switches and magic numbers. Which C++ class a type makes, which types a level may place, each enemy's behaviour id and routine, and the names and fields the tools use are all kept separately. Adding or renumbering a kind means finding every copy, and the copies can already disagree quietly. Each type's facts should live in one place, and level loading, spawning, enemy behaviour and the tooling should all read from it, with the current game behaviour kept.

In this file, `createByType` makes a hero for type 1 and a submarine for 36. It makes a `cEnemy` for any type in the `enemyType` switch, which lists 4, 8, 9, 14, 21, 23, 25, 28, 31, 32, 37, 38, 41, 44–49, 51, 52 and 65. Everything else becomes a plain `cActor`. `isLevelType` accepts types 1 through `kLastLevelType` (57) unless `cGame::isSkippedLevelType` skips them. `spawnActor` makes a `cEnemy` only when the type is literally 65. Other places hold their own numeric switches: `cEnemy::behaviourIdOf`, `updateByEnemyType`, and the tool's type table. Nothing ties these lists together.

I'll have all of these read one shared kind table. Each type's class, placement flag and behaviour id then sit in a single row. Here that means `createByType` switches on the kind's class, and `isLevelType` asks whether the kind is placed. A bigger table of per-class constructors is tempting, but a switch over three classes stays readable and keeps the `record` and `type` arguments explicit.

There are edge cases to watch. The placed flag has to reproduce both the 57 upper bound and the skipped-type rule exactly. `behaviourIdOf` currently maps 16 to 6, but 16 is not in the enemy list, so I need to check that asking for the behaviour with the enemy class still returns 6 for 16. In `spawnActor`, testing the enemy class rather than 65 widens the condition. Any enemy-class type spawned at runtime now gets a `cEnemy` instead of a `cActor`, so I should look at which types reach that path. Tests should compare every type number against the old lists: the enemy set plus 1 and 36, the old placement predicate, and the old behaviour-id switch. A further test should check that spawning 65 still yields a `cEnemy`.